Several comments in the update wizard still say "page 1" and "page 2", and one says "Failure W". These labels make it hard to tell which page or failure is meant. The comments should name the data page, the progress page and the write failure by what they are.

The header comment on BeginBannerFrame says it builds the banner frame of "pages 1 and 2". The comment on FailWrite calls its error "Failure W". Neither label ties to a name a reader can find in the code. "Pages 1 and 2" are the installation data page and the progress page. "W" is the failure to write the target path held in its buffer, with the table's name used when the path did not join. A reader has to guess both. I am changing only the comments to name these plainly, and I keep the rest of each comment as it is: what the frame holds, the returned inner panel, and that FailWrite returns Fail's result.

The file with the installation checks also opens with a comment that says "page 1". It needs the same rewording so the two files use the same terms. I should search the project for other "page 1", "page 2" or lettered failure labels and reword them too. No behaviour changes, so a build is enough, and no test is needed.